Calendars on a layout only render by asking the live calendar control to draw itself at its own widget geometry. When a layout is painted or printed, the picture should come from the layout itself: the calendar drawn inside its slot's box, from the slot's saved dates and start month. Then screen, print and copies agree with the stored layout, not with whatever state the widget happens to be in.

Today `CalendarObject::render` fetches the `CALENDAR1` control, returns if there is none, skips a hidden calendar on screen, and calls `c->draw` with `c->geometry()`. The output therefore depends on a live widget and its current state and position. The designer's `RENDER` walks its own paint order and asks each `SlotControl` to render. I want calendars drawn the way other slot kinds can be: by a draw routine keyed on the kind letter. `drawCalendarSlot` takes the slot and a box. It builds a fresh `CalendarModel`, sets `NSTARTMO`/`NSTARTYR` from `calendarStart()` only when that date is valid, loads the dates from `slot.text` with `SETHDATES`, calls `RECALC`, and draws into the box inset by one pixel so the picture sits inside the border.

The same on-screen/hidden rule and the Screen/Print target stay as they are. Both 'Y' and 'X' map to it on top of `standardDraws()`. `CALENDARS` must register these, and `DESIGNER::RENDER` should go through `renderLayout` with `draws_`, keeping the old per-object render as the fallback. Tests should pin down four things: an invalid start date leaves the model's default month, a hidden calendar is skipped on screen but printed, the saved dates come out, and the box is inset by one pixel.